The crash handler test for the case where no error log exists yet runs inside the test process itself. It writes a full minidump of the test runner into the machine's real temporary folder and then deletes it. Just to support that test, the public report function carries an extra output parameter for the dump path. I want this case covered like the others: a real crash of the helper program, with the dump checked in the test's own folder and the existing log left alone. The public API should have no test-only parameters.

Right now the parameterised test starts `lumivex_test_crasher.exe` with a log path and a way to crash, either `null` or `throw`. It waits for the process, checks the exit code, finds a dump starting with "MDMP" and checks the one new log line. The no-log case is a separate in-process test. It clears the log path with `SetErrorLogPath(L"")` and calls `WriteCrashReport(nullptr, path, 1024)`. It then checks that the returned path starts with `GetTempPathW` and deletes the file. So it dumps the test runner itself into the user's real temp folder. It also depends on `gDbgHelpPath`, which only `InstallCrashHandler` fills in. Whether the test runner ever calls that probably needs a look. And the `dumpPath`/`chars` parameters exist only for this test.

I want the no-log case to go through the same path as a real crash. Adding a third case with `WithLog` false, passing an empty quoted log argument, reuses all the process plumbing. The open question is where the dump lands: with no log, the handler uses the temporary folder. I don't want that to be the real one, and I can't pass the folder in without adding another test hook. Children inherit the environment, and `GetTempPathW` looks at `TMP` first. So I point `TMP` at the test's `TempDir` just for the `Launch` call, using a small scoped class. If `TMP` was set before, its destructor puts the old value back; if not, it deletes the variable again. The scope closes right after `Launch`, so the rest of the test process runs unaffected. The dump search the test already does in `dir` should then find the file, and `TempDir` cleans it up.

For the no-log case, the crash line assertions don't apply. What matters is that the existing log file is byte-for-byte unchanged, still holding only the earlier error line. That shows the handler didn't fall back to some other log, and the test returns early after that. The dump check, exit code `0xC0000005` and "MDMP" header still apply. I'm also raising the wait from 60000 to 120000 ms. Writing a minidump in a slow or loaded environment is the step most likely to run long, and a timeout there would be a false failure.

With the in-process test gone, `WriteCrashReport` loses its `dumpPath` and `chars` parameters and the header comment changes to match. The test file no longer needs `crash_handler_win.h` or `error_report_win.h`. While I'm in the handler, dbghelp's path comes from a small `FindDbgHelp` built on `GetSystemDirectoryW` in the fixed buffer. It checks for a result of 0 and for a name that wouldn't fit, and avoids a doubled backslash. `WriteDump` calls it lazily if the path is still empty, so a report written without `InstallCrashHandler` still finds dbghelp. That also drops the include of `system_library_win.h`.

In the crasher, the usage comment should say the log path may be empty. I still need to check that it passes an empty path through as "no log" rather than as a file name. The null write should go through `volatile int* volatile`, so the store itself is volatile and can't be optimised away. Otherwise a release build might just return 0, and the null cases would wait for a crash that never comes.

The tests should pin down the following. Both log-present cases still add exactly one line after the earlier error, containing the exception code or the uncaught-exception text. The no-log crash ends with `0xC0000005`, leaves an MDMP dump in the redirected temporary folder, and doesn't touch the log.